The Kelvo data folder sits under C:\ by default, where any local account can create a folder or junction of that name before us. Svn then checks the team's files out into it. We want only a folder this account made to be used, readable and changeable only by this account, SYSTEM and administrators, and refused otherwise.

Today syncWorkingCopy finds svn, normalizes the folder selection and goes straight to inspectWorkingCopy on target.dataFolder. From there svn checks out or updates into that folder. Nothing checks who made the folder, whether it is really a junction pointing somewhere else, or who else can read or change it. Because the default location is under C:\, another local account can create that name first.

I want one call, made before inspectWorkingCopy, that makes sure the folder exists, was made by this account and is not a link, and that sets its access to this account, SYSTEM and the administrators. I will put it in a new platform private_folder module rather than spreading it across the fs helpers. I will wrap its failure as "Kelvo data folder cannot be used". The simhost fs now has link-refusing opens, which the simulated implementation can probably reuse. Tests should pin down that a folder created first by someone else or a pre-existing junction is refused before svn runs. They should also check that a fresh folder ends up with the narrowed access.